Writing a settings or export file replaces whatever sits at the path. A symbolic link that a dotfile manager or the user set up is swapped for a plain file, which breaks the link. A device, named pipe, socket or folder at the path is not clearly refused. Writes should only ever replace a regular file: a link to one should be followed and kept, and anything else refused with a clear message.

Today write() makes a temporary file, fsyncs it, renames it over the path and fsyncs the folder. The rename acts on the path's own entry, so a link there is probably replaced by a regular file instead of updating its target, and nothing checks what kind of file is there. I will resolve the path first with lstat. If a regular file or nothing is there, that path is used. If a link is there, I open it with O_PATH, which follows the link without blocking even on a pipe. Then fstat tells me whether the target is a regular file, and readlink of /proc/self/fd gives its real name. A dangling link fails with ENOENT. In a sticky, world-writable folder, a link owned by neither this user nor the folder's owner is refused with EACCES. This matches what the kernel's protected_symlinks does, whether or not that setting is on.

Readers need the same refusal, so I declare kindOf and notRegular in the header. notRegular takes a throughLink flag so its message can say "a symbolic link to a named pipe". It returns EISDIR for a folder and EINVAL for any other non-regular file. The path is checked again just before the rename, and a newly created file must not replace one that appeared in the meantime.

Tests should cover these cases:
- a link to a regular file stays a link and its target gets the new content;
- a pipe or a link to one is refused without hanging;
- a folder reports EISDIR;
- a dangling link is refused.